The parameter names in the SSL context setup code don't follow the project's convention of marking each parameter's direction with an "in", "io" or "out" prefix. This affects the passphrase handler and certificate handler constructors, and the functions that build the client context and add certificate authorities. Other parts of the code base are being brought in line with this convention, and this file should match so readers can see at a glance what a function only reads and what it modifies. Behaviour must stay exactly the same, and the declarations in the header should use the same names.

Functionally, this code is fine. MyEmptyPassphraseHandler and MyRejectCertificateHandler take a bool that they forward to their Poco base classes. AddCertificateAuthorities returns 0 for empty PEM text. Otherwise it reads certificates from a memory BIO into the context's X509 store and returns how many it added. CreateClientContext builds a CLIENT_USE context with fixed parameters, adds the authorities, and throws if the text contains a "-----BEGIN CERTIFICATE-----" marker but no certificate could be read. The only problem is naming. Parameters are called onServerSide, handleErrorsOnServerSide, context and caPem, so nothing shows which ones are read-only and which are changed.

Choosing the prefixes means looking at what each function does with each argument. The constructor flags are only read and forwarded, so they become inOnServerSide and inHandleErrorsOnServerSide. The PEM text is a const reference that is only read, so it becomes inCaPem in both static functions. The Poco::Net::Context reference in AddCertificateAuthorities is different. Its trust store really does change, because certificates are added to the store obtained from ioContext.sslContext(). So "io" is the accurate prefix, not "in", even though the reference is only used to reach the store. I leave local variables alone (bio, store, count, and the local context in CreateClientContext), because the convention covers parameters. I also leave the override signatures onPrivateKeyRequested and onInvalidCertificate untouched. Their names follow the Poco base declarations, and keeping them that way makes the overrides easy to match against the library.

The header has to change with the source, so the declarations read the same as the definitions. The default arguments of false on both constructors stay as they are. The header comment above CreateClientContext still says "caPem". It probably needs a look so the prose matches the new parameter name, but that doesn't affect the code. The same convention is being applied elsewhere, for example in the update downloader helpers, the text unscrambling routine and the path utilities. So this file is one of several, and it should follow the same prefix choices they make.

The edge cases are only about making sure the rename is complete. Every use of caPem in the two static functions has to change: the empty check, the data and size passed to BIO_new_mem_buf, and the find in CreateClientContext. Otherwise the build fails. A missed name would fail loudly rather than silently bind to something else, because nothing else in these functions is named caPem or context at parameter scope. No logic, error messages, cipher list or factory name changes.

Since behaviour is meant to be identical, the main check is that everything compiles and the existing tests pass. A test should pin down the observable behaviour this rename must preserve. Empty PEM text should give a count of 0 and still produce a context. Text with a certificate marker but no readable certificate should make CreateClientContext throw. Valid PEM text should return the number of certificates added to the trust store.